Model schemas keep a separate, individually allocated name and expression text for every column, along with origin and position data. On large models this costs a lot of memory. Columns should be stored more compactly, and every field must still read back exactly as it was set.

Columns are about to become objects that are built once through a constructor and read through accessors, not public fields that get assigned. The hover code reads `column.expr_text` and `column.name` directly. `source_cell` treats an empty expression, or one equal to the name, as "computed" and otherwise quotes it. That logic stays the same, but it has to call `expr_text()` and `name()`. The accessors probably return `std::string_view`, so the equality comparison and `quoted_expression` still work as before.

`model_hover_text` has a subtler break. It builds the row with `"| `" + column.name()`, and a string literal plus a `string_view` does not compile. I could wrap the name in `std::string(...)`, as the completion code does. Appending the pieces to `text` one after another avoids that extra temporary string. Tests should pin down a few things: the hover table still shows names, sources and types for columns built through the new constructor and renamed with a setter; the row cap still holds; and every field, including empty and long names and NUL or 0xff bytes, survives being packed.